When a clerk closes the check-out window while a closing is being edited, the "save this closing?" prompt always has the same default button. Pressing Enter can save a closing the clerk meant to discard with Cancel, Esc or the close box. Enter should follow how the window was closed.

Right now EditRegFechEntrCloseDialog takes only the dialog. When TBFechEntr is active and still being edited, it asks "Deseja gravar o fechamento desta hospedagem?" with Yes/No through the simple MessageDlgTraduz call. No cancels the edit, and any other answer saves. The onClose hook in closingWindow already receives the dialog result, but it drops it. So the prompt cannot tell an OK close from a cancelled one, and its default button is always the usual one. I will pass `result` through to the method and build the prompt with MessageDlgArgs. Its defaultResult will be mrYes when the result is QDialog::Accepted and mrNo otherwise, which covers Cancel, Esc and the close box alike. I will also set an objectName so scripted tests can target this prompt.

The header comment needs rewriting to match, and the onClose lambda has to forward `result`. A test should close the window once by OK and once by Cancel. Each time it should answer the prompt with pressEnter("GravarFechamento") and then check whether the closing was saved or cancelled. An explicit Yes after a Cancel should still save.